With several fingers on the pad, several voices sound at once, but nothing tells the player what they make together. The page should name the chord from the notes currently sounding, such as C major, A minor or G7, or give the interval when only two distinct notes sound. A voicing or inversion must not change the name. Note names should also follow the chosen key's signature, so that F major and D minor show B flat rather than A sharp while B major keeps A sharp. Without this, players read wrong or awkward spellings.

The pad's per-voice calls now take a voice index, so more than one pitch can sound at a time. The engine can report each voice's sounding pitch, but it has nothing that interprets several of them together. I want a small chord namer that does not depend on the engine. It takes MIDI note numbers, with C4 as 60, and returns a kind, a root and, for an interval, its size in semitones. The page converts the snapped pitches to note numbers itself, so the naming logic works on integers rather than on frequencies from `pitchForHeight` that may not sit exactly on a semitone.

The core idea is to reduce the notes to pitch classes and match them against templates. That makes order, doubling and octave placement irrelevant. The degenerate inputs need clear rules. An empty list, a single note, and two fingers on the same note all give no chord. Two distinct notes give an interval measured from the lower note, so 64 with 60 is a major third rooted on 60, 60/67/60 is a fifth, and 57 with 69 is an octave of 12 semitones. The octave case shows the interval is measured from the actual notes and not from the pitch classes alone.

For three or more notes I need triads and the three common sevenths: major, minor, diminished, augmented, sus2, sus4, dominant, major and minor seventh. The root I report is a real note in the chord, the lowest one carrying the root's pitch class. That gives 72 for the first inversion 64/67/72 and 57 for the A minor with a doubled A. Two shapes are ambiguous. An augmented triad is symmetric, so I take the bass as its root. A sus2 chord is also a sus4 chord read from another root, so I prefer whichever reading puts its root in the bass, and fall back to sus2 when neither does, as with 62/67/72. Anything outside the table, such as a cluster or an added ninth, names no chord. I would rather show nothing than guess wrong.

Spelling belongs beside the naming because the page needs it to print roots. I want a yes-or-no answer per scale and key. The major-like scales (major, major pentatonic, chromatic, whole tone) use flats on C#, D#, F, G# and A#. The minor-like scales (minor, minor pentatonic, blues) use flats on C, D, F, G and A#. `kKeyNames` stays in sharps; only the displayed spelling flips.

The wasm glue has to expose this too. I plan a static buffer of up to `kVoiceCount` notes and a call that packs kind | root << 8 | semitones << 16 into one int. A MIDI root stays within 8 bits, and counts out of range return 0. A second call answers the spelling question with the same range checks as `tv_snap`.

The tests should pin down every rule above in one table-driven case, with `SCOPED_TRACE` printing the notes. The root is checked only when a chord is named, and semitones are always checked, so they must be 0 for anything that is not an interval. A second test builds, for each scale, the list of keys that use flats and compares it as a string, which catches a wrong scale family at a glance. While in the file I will also sort the includes and wrap the over-long snap assertion.